When the program crashes or is killed in the middle of a write, for example during a statistics rebuild, SQLite leaves a rollback journal beside the database file. Today the start-up check probably does not treat that journal as a normal leftover. When another process holds the database, such as a backup tool or another station's rebuild, the start may also call the file damaged or show the engine's own words. The wanted outcome is this. A crash journal is rolled back silently and start-up goes on with intact data. A busy database gets the usual busy question with Reintentar and Cancelar, and is never called «dañada».

The start-up revision opens the file on a handle of its own with SQLITE_OPEN_READONLY and a fixed 5000 ms busy timeout. Any open error becomes text that is returned as the problem found. A read-only handle cannot roll back a hot journal. So after a crash, the check probably fails or reports something that ends up looking like damage, even though SQLite would fix the file on the first read of a normal connection. A lock held by someone else probably surfaces the same way, as a failed check with the engine's "locked" or "busy" wording, and the operator gets told the file is damaged.

The fix in the revision code is to open the existing file read-write, never creating it, so a journal left by a crash is rolled back at the first read just as any opening does. The busy timeout then comes from the data layer's ado::sqliteBusyTimeoutMs() instead of a constant. The result also needs to separate three cases: busy or locked codes, corrupt or not-a-database codes, and plain failures. Start-up can then put the data layer's busy question to the operator instead of the damaged-file message. I considered deleting or ignoring the journal, but that would leave half-written pages in place. Letting SQLite roll it back is the only way the data is guaranteed to match what it was before the crash.

Busy handling has different outcomes for the two databases. If Reintentar is chosen after the lock is gone, start-up continues with one message only and the connection open. Cancelar on the main database ends the start with exit code 1. Cancelar on the statistics database must not end anything, because that database is optional, and start-up continues with the default time-out. In no case may a message contain «dañada» or "locked".

In this test file I need a real crash, not a simulated one. I run a Python child that opens the file and sets PRAGMA cache_size = 2 so changed pages spill to disk. It begins a transaction, runs the given statements and kills itself with signal 9. The helper asserts a CrashExit and a non-empty "-journal" file. The main database gets the rebuild's first steps: both statistics tables emptied and a stray row inserted. The statistics database gets its configuration values overwritten and 2000 padded rows inserted.

Before the crash, I store TimeOut = 120 in the statistics database. After the start, the test checks four things. No message appears, the start does not end, and TiempoEsperaSQL reads 120, which proves the overwrite to '7' was undone. No 'X' rows remain, no journal is left on either file, and revisionCompleta returns empty. A fingerprint of QM_CORVAX_DIA and QM_CORVAX_MES (count, totals, distinct article and date pairs) must equal the one taken before the crash. It must still be equal after running QM_RECONS_ESTADISTICAS_TOTAL, which ties the rolled-back state to what a full rebuild gives.

For the busy test, a raw sqlite3 handle takes BEGIN EXCLUSIVE on each base. Because the open connections are removed first, the start has to open the file itself and hits the lock. The onShow callback commits when answering Reintentar. A Gancho shortens the busy timeout to 50 ms so the test stays fast. That is why the test needs DbProvider.h, sqlite3.h, QProcess and QFileInfo. The first message must be exactly the busy question, with the title "Aviso al Operador".